Tarvenida's lock checks for FTP operations compare only the paths as written. A lock on a folder is missed when the rule's root or the lock's own path reaches that place on the server through a symbolic link. Listing markers, cache cleanup, folder creation and atomic upload should all honour locks on the place a path actually reaches on the server.

Today `zamok_pristupu` takes the rule, the key list and a relative path. It builds the server path and calls `skontroluj_zamok` with the rule's host as the scope, so the comparison is purely lexical. Inside the lock module each lock now carries a list of forms (`Tvary`). A path and a lock match when any pair of their forms stands in the exact or folder relation, and the sort by length keys on the first, lexical form. This gives room to add the place a path reaches on the server. To get that place I need the live connection. So I add an overload taking `PripojeniePristupu`. It passes `pp.spojenie()`, `pp.kluce_zamkov`, the host and the root to `skontroluj_zamok_na_spojeni`, which probably asks the server for the locks' paths and the root and remembers the answers on the connection.

I keep the old overload for callers without a connection, and I move every caller that has `pp` to the new one. That covers the listing marker, both checks in cache cleanup, parent creation and the three checks in atomic upload. The part below the root is appended as written, because the tools refuse to go through links below it. A test should lock a folder through a linked root, or lock a path that is itself a link, and check that upload and listing see the lock. It should also check that a lexical match still works when nothing can be resolved.